When the user presses the Undo or Redo keys in the text control, the text changes but the cursor does not reliably end up where the change happened, so the view can stay somewhere unrelated. The keys should behave like the control's own undo and redo: put the cursor at the end of the restored or reapplied text and do nothing when the text is read-only or write-protected.

Right now `keyPressEvent` has no case for `QKeySequence::Undo` or `QKeySequence::Redo`, so those keys probably fall through to the base class's default handling. That handling undoes the document but leaves the cursor wherever the base implementation puts it. I want one path for both keyboard and menu. I add `undoRedo(bool back)` behind new `undo()` and `redo()` entry points. It returns early when `isUndoAvailable` or `isRedoAvailable` is false. During the call it listens to `QTextDocument::contentsChange` and records `pos + added` from the last signal, then disconnects. If nothing fired, `changed` stays at -1 and the cursor is left alone. Otherwise I set a fresh cursor at `clampPosition(changed)` so a stale offset cannot go past the document end.

In `keyPressEvent` the keys go through `setUnDoAction(1)` and `setReDoAction(1)`. I still need to check that these end up in `undo()` and `redo()`. The keys skip this path and fall through to the rest of `keyPressEvent` when `isReadOnly()` or `d->writeProtect` is set. A test should cover these cases:
- Type text, move the cursor away, undo: the cursor sits at the change.
- Redo: the same.
- Press undo with an empty stack: nothing happens.
- Press the key while write-protected: the text is unchanged.